When the proxy's own outbound connection for a flow it has just relayed gets intercepted, the kernel-interception path on Linux can send it straight back to the proxy. That loops a connection through the proxy again and again. Today the check that recognises the proxy's processes runs only inside full identification, so the interception path has no direct way to ask whether a given process holds the proxy's listening socket. That path needs to spot such a process, let its connections go direct, and remember the process from then on.

Inside `identify`, after `remember(*pid)`, the code looks up the proxy's listener with `findListener(proxy_)`. If the listener's inode differs from `proxyListenerInode_`, it clears the `proxyProcesses_` cache. It then scans the pid's descriptors once through `scanProcess` and caches the result. A positive result returns `ProxySidecarIdentifier`. All of this runs under `mutex_`. The interception service calls `identifyProcess` with the pid, stamp and cgroup it already has, and probably never reaches this branch, so it cannot tell when a process is the proxy.

I'll move that block into a private `holdsProxyListenerLocked(int pid)` that expects the lock to be held. `identify` calls it directly. A public `holdsProxyListener(int pid)` takes the lock and forwards to it, and the header declares both. I could have exposed `proxyProcesses()`, but it is meant for start-up only and scans for every holder, which is wrong on a flow's path. The per-pid cached check is cheap after the first time. If no listener is found the function returns false, which matches the old behaviour of simply skipping the branch. A restarted proxy gets a new inode, so the cache is cleared and the pid is scanned again.

On the caller's side I add a `ProxyLoopGuard` member. The pid check runs only when `loopGuard_.reachedByAnother(...)` says a different process reached this destination a moment ago, so the scan stays off the common path. On a hit the caller calls `kernel->markProxyProcess` and sets the app id to the sidecar identifier. Tests should cover three things: a pid holding the listener returns true and a plain pid returns false; a new listener inode invalidates the cached answers; and `identify` still returns `ProxySidecarIdentifier` as before.